The settings store has two hand-written copies of the same "ordered list plus case-insensitive lookup" logic: one for the keys inside a section and one for the sections inside a file. They already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared implementation of that lookup, add and remove behaviour for both levels. Reading, writing, deleting and the saved file format must not change. Keys and sections must stay case-insensitive and keep their original order. Writing an unchanged value should still skip the save, but writing a new key must always be saved, even when its value is empty.

Today `Section` keeps a `QVector<Entry>` and a `QHash` from the case-folded key to its position, with `find`, `set` and `remove`. `Store` keeps a `QVector<Section>` and a second hash, with `find`, `findOrAdd`, `remove` and `clear`. The two do the same work: look up by `folded(name)`, append new names at the end so the file order is kept, and after a removal rebuild the whole index because every later position moves down. The only real difference is which member holds the name, `Entry::key` or `Section::name`.

I'll replace both with one small template that holds `items` and `index` and is parameterised on the element type and a pointer to its name member. That pointer-to-member lets the same `findOrAdd` write the original spelling into either `key` or `name`, and lets `remove` re-fold each item's name when it rebuilds the index. A base class or a virtual "name" accessor would also work, but it would force `Entry` and `Section` to change shape. A lambda for the name would just be a clumsier version of the member pointer. I'll move `folded` above the template because the template needs it. `findOrAdd` folds the name once and reuses that string for the hash insert, which is a little tidier than the old `Store::findOrAdd`, which called `find` and then folded again.

`Section::set` doesn't fit a generic container, so callers will use `entries.findOrAdd(key).value = ...`. That works the same in the parser: the first spelling of a key or section wins, and a repeated key overwrites the value. `Write` changes more. The old code looked up the entry without creating it and returned early only if it existed with the same value. Now it gets a reference through `findOrAdd` on the section and then the key. A brand-new entry starts with a null `value`, and in Qt a null string compares equal to both a null and an empty string. So writing `""` or a null string to a new key would look unchanged, and the function would return without saving while a phantom entry sat in memory. To rule that out, the early return also requires `!e.value.isNull()`. One thing still needs a look: whether the parser can store a null value for a key it read from disk. If it can, rewriting that same empty value would now save once more instead of skipping. That is harmless, but worth knowing.

The references need care. `findOrAdd` can grow the vector, so any pointer taken earlier can dangle. In `Write` the section reference is used right away to reach its entries, and nothing else grows the sections before the entry is assigned, so the entry reference stays valid through `save`. `remove` still rebuilds the index in linear time, the same as before.

Everything else is mechanical. `parse` and `load` call `st.sections.clear()`. `save` iterates `sections.items` and `entries.items`, skipping sections with no items. `Read`, `Exists` and `Delete` go through `sections` and `entries`. The rest of the file should be searched for any remaining use of the old members.

Tests should pin down several things. Lookups of sections and keys ignore case, and the first spelling is what gets saved. Order is preserved across a save and reload. Deleting a key or section in the middle leaves the later ones findable, which exercises the index rebuild. Deleting a whole section works. Writing the same value twice does not touch the file. Writing a new key with an empty value does create it on disk and makes `Exists` return true.